When duplicates are not kept, an import reads the whole upload twice: once to find where each record lies, and again to find the duplicates. On large address-book uploads this doubles the parsing work. The upload should be parsed once, with the same records cut and the same duplicate report as today.

Today importPrepared calls scanRecords to fill report.scan. Then runLibrary calls placeWithoutDuplicates, and that calls cutDuplicates, which runs readRecords over the entire upload a second time. During that second pass it hashes each contact record's name and email into the `first` map and collects candidates with their names. I want to split cutDuplicates in two. The first step makes one readRecords pass that fills the RecordScan and collects, for each contact record, its number and keyHash. The second step takes that scan and those keys, seeds the map from the book, and emplaces the keys in record order. Since the old visit also ran in record order, the holders should come out the same. The candidate's display name used to be captured during the pass. Now I get it by re-reading that one record, so recordKey needs an optional displayName out-parameter. I keep a combined overload for existing callers.

When keepDuplicates is set, the keys are never used, so plain scanRecords remains enough there. I still need to check that readRecords with kValuesWanted yields the same RecordScan that scanRecords does. Otherwise report.scan would differ between the two paths. runLibrary and placeWithoutDuplicates must pass the keys and report.scan along. The map reservation can now use keys.size(). Tests should pin down three things. The two-step cut must equal the combined one, including the skipped names and copyOf holders against book entries. report.scan must be identical either way. The keepDuplicates path must leave the upload untouched.